The failed-save robustness tests still depend on the editing fixture from the app tests. That fixture places objects at fixed rectangles and clicks the Redraw push button directly. The window no longer exposes its canvas as the old stacked image widgets and object slots. These tests should run on the same shown-window base as the other robustness tests, with their existing checks kept: message, kept file, no temporary file, unchanged canvas, next save succeeds.

Today FailedSaveTest derives from EditingFixture. Its SetUp places two solids by QRect (a red 120×90 one and a blue 80×80 one), and RecomposedSnapshot clicks window->Btnchonghua directly as a QPushButton before taking the snapshot. The bad-picture and bad-artwork robustness tests are moving to a common ShownWindowTest base. Those tests place solids by size only, and their photo checks now go through window->Card() rather than ObjectSlots and LayerList. Keeping this one test on EditingFixture would leave the app-test fixture pulled into the robustness suite for a single case. I therefore switch the base class and call ShownWindowTest::SetUp.

I place the same two solids with PlaceSolid(QSize, colour). Where they land is probably decided by the base fixture, which is fine: the test only needs a composed canvas with something selected on top. I recompose through window->BtnchonghuaClick() instead of reaching into the button, so the QPushButton include goes away. The comment still holds, because a save recomposes the canvas and removes the selection marks. So the snapshot must be taken after recomposing, and a failed save must match that snapshot exactly. The FileSizeLimit helper and the assertions stay as they are. The tests should still pin down the message for each case, the preserved old file, the absence of leftover temporaries, the unchanged canvas, and a later save that succeeds.